The owner-import window does not handle its failures consistently. When the database refuses a step, the operator may not be told, or may be told without the engine's own reason reaching the program log. This applies to staging the owner's workbook, importing a part, queueing labels for chosen stock-ins, and clearing printed labels from the queue. Each of these failures should show the operator a message and write a log line that names the step and carries the database's detail. Without that, a refused import is hard to tell apart from a successful one, and hard to diagnose afterwards.

The import window does its database work in four places. Opening it on a workbook stages the rows into WuPinTemp. The import command writes the staged goods into WuPin, asking first for confirmation and then whether to print barcodes. The stock-in grid's context menu has a print-labels action that inserts rows into TiaoMaTab and deletes them once they are printed. An existing test already covers a failed part rolling back. My guess is that the other paths either let the error go unremarked or show a message without logging what the engine said. Sibling windows for returns, redemptions and mail jobs are being brought to the same rule: tell the operator, and log a line that names the action.

I want one test that pins all four paths, so I am making it table-driven. Each case carries a trigger, an optional command to run against the window, the prompts it should produce, and the log prefix it should leave. Other tests make a table unreadable by renaming it. That is too blunt here, because TiaoMaTab has to accept the insert in one case and refuse only the delete in another. A SQLite trigger that raises ABORT with a fixed message lets me refuse exactly one operation on one table. The fixed text, "disk full", also gives me something concrete to look for in the log to prove that the engine's detail was carried through and not replaced by a generic message.

Some details matter for getting this right. Staging happens while the window is being built, so that case needs no command at all. The trigger has to be dropped inside the window's scope, before the window is destroyed, so that nothing the window does on teardown runs into it. Each case also drops any leftover trigger before creating its own. The prompts recorder accumulates across cases, so I compare only the texts added since the case began. Each case opens its own log file, so a later case cannot pass by matching an earlier case's line. For the part case I script a Yes to the confirmation and a No to printing. The expected sequence is therefore the confirmation, the print question, and then the rollback notice.

For the test to pass, the staging failure has to keep its existing user message and also log under "reading an owner's workbook:". The part failure has to log under "importing an owner's goods:". Both label commands have to go through the common command-failure path, which shows the shared failed-command text. They log under "queueing labels:" and "printing the labels of an import:" respectively. The imports now run on a worker that reads no session, and the operator's label queue is passed in as an argument. That probably means the window has to supply that argument, and any error raised on the worker has to come back to the window so it can be told and logged.

The test pins down, for every case, three things: the exact list of prompts, the presence of the step's log prefix, and the presence of the engine's detail.